The full-rig test fixture, which is exported for each supported format line, has no slot that uses a dark colour. It also has no animation that keys two-colour tint. Because of that, nothing exercises how the dark colour is read at setup time, or how it changes over an animation alongside the light colour. The fixture should include setup dark colours on a couple of slots and one slot whose light and dark colours animate together. The two-colour timeline must use the key name that each format line expects, so the tint path gets coverage on every line.

Right now fullRigExport builds a document where every slot carries only a name, a bone and an attachment. The "move" animation only has bone timelines: translate on root, ikTarget and pathBone, and rotate on leader. So the fixture never produces a slot with a dark colour and never produces a slot timeline of any kind. That leaves the two-colour tint path untested on every line. I want two slots, "plain" and "p1", to carry a "dark" setup value. That covers the setup case both on a slot with a plain attachment and on a path-chain segment. I'm also splitting the p1/p2 pair onto separate raw-string lines so the longer entry stays readable.

For the animation, the dark colour of "plain" should change along with its light colour. Two-colour tint is keyed as one timeline, so there is one keyed entry per frame with both "light" and "dark". It is not a separate dark timeline. The key name depends on the line. isLine38 is already how this function branches per format, and rotateTimeline takes the line too. So I pick "twoColor" when isLine38(line) holds and "rgba2" otherwise, rather than hard-coding one name and breaking the other line. The light values are eight hex digits with alpha and the dark values are six. This matches the setup "dark": "402010", so the frame at time 0 agrees with the setup pose.

The slots block goes in front of "bones" inside "move", and the existing bone timelines stay as they are. I still need to check that the exporter or loader under test accepts a "slots" section in animations. I also need to confirm that the expected outputs which compare against this fixture get updated for the new dark colours. Tests should pin down the setup dark values on "plain" and "p1". They should also check that the tint at time 1 (ff8080c0 light, c08040 dark) comes through intact on both the older and the newer line.